The XMPP contact details dialog has two display problems. On the General page, the Display name field is empty for a contact whose vCard has a full name but no nickname. Cards that Yol writes store the display name only as the full name, so these contacts show nothing there. On the Personal page, the birthday field shows something for valid dates, but its exact text is never checked. It should read as a plain day, like the other date fields (for example "17.05.1980"), with no time of day. The Display name should show the nickname when there is one and the full name otherwise.

Today the General page fills control 1003 from "Jabber: nick name" only. A contact whose card carries just "Jabber: display name" gets an empty Display name, even though that full name is exactly what a Yol-written card uses for the name. So I want the field to take the nickname when it is non-empty and fall back to the full name. I'm keeping the nickname first because it is what the user or contact chose to be called, and a full name alongside it should not override that. When both are empty the field stays empty. I'd rather not copy the full name into the nick item at load time, because that would write over stored contact data just to display it.

For the birthday, the existing test only checks whether control 1027 is empty. So it would pass even if the text carried a time part or some other date format. The Ruv details pane already formats a birthday as "09.03.1984", so XMPP should match that day-only form. The code that builds the birthday text needs a look to see whether it goes through a date-time formatter that appends a time. If it does, it should format only the day.

On the edge cases, the existing rules for what counts as a birthday stay as they are. Month 13, year 0 and year 2100 show nothing, while 1850 is still a valid date and shows "03.02.1850". For the name, there are four combinations of nick and full name, and a nickname with an empty full name must still show the nickname.

The tests should pin the exact strings. One new test loops over the four nick/full combinations, sets both items, opens the contact, checks control 1003 on kGeneral, then closes with the right soft key. The birthday test switches from a boolean to the expected text, so it compares control 1027 on kPersonal against "17.05.1980", "03.02.1850" or an empty string. That comparison also catches any time suffix.